The terrain is now drawn in tiles, each tested against the view on its own. The whole-node visibility test still runs first, though, and sometimes hides the entire terrain: from near a map corner, or when its centre lies beyond the far plane. Terrain should appear whenever any part is in view.

Today `isCulled` returns true without an `activeCamera`. When `RenderSettings::instance().frustumCulling` is on, it calls `ensureFrustum` and tests one sphere for the node, with a radius taken from its meshes. For the terrain that radius probably comes from the largest coordinate rather than a true distance from the centre. From near a corner the sphere can then fall outside the frustum while ground is still in view. A centre beyond the far plane can also drop the terrain while nearer ground is in range.

I could widen the radius, but each tile already has its own centre and radius built in `uploadIndices`. A second, coarser test on the node adds nothing for a mesh that is tiled. So I skip the node test when any mesh has non-empty `tiles`. Untiled meshes keep the old test, and a mesh whose `tileTriangles` has not yet gone through `setShader` still has empty `tiles`. A test should check that a camera near a corner, looking inward, keeps the terrain. It should also check that an untiled node out of view is still culled.